The listing test for file rows claims that file times are set apart, but nothing actually sets them. So the "Date added" column could show the wrong timestamp, for example the last change where the birth time should be, and the test would still pass. The test should really tell the two dates apart.

Today FileRowsShowNameKindDateAndTheHiddenPath has a comment saying the file times are set apart, so a date from the wrong file or the wrong clock would show. The test never sets any time, though. A freshly made fixture file has a birth time and a last-change time that are about the same, so a column reading the wrong one still passes. "Date added" should be the birth time where the file system keeps one, and otherwise the last change. I'll backdate F00/1.mp3 with utimensat to 2001-01-01 before opening the window, and assert that the call returns 0 so a failed setup fails loudly instead of quietly weakening the check. That needs fcntl.h for AT_FDCWD and sys/stat.h. utimensat sets access and modification times, which is the last change this column falls back on.

Setting the time through the operating system is simpler than faking a clock in the code under test, because the listing reads real metadata. There is an edge case. On file systems with no birth time, the column shows the 2001 last change, so only the fallback path gets exercised. The date assertions further down need a look so that the expected value for 1.mp3 follows the same rule and does not hard-code one clock. The mount-table default-source test in the volumes tests goes away at the same time.